Recording undo state is a noticeable cost in per-bar processing. Every change to a line or hub first asks which journal is current on this thread, and that check is an out-of-line call even when there is nothing to save. When a save does happen, the record's whole state is copied into a freshly built value, and recycled blocks are emptied, so each bar allocates strings and lists again. I want the common no-save path to be nearly free and repeated saves to reuse existing storage. Undo behaviour must not change.

Today `当前()`, the `记录` constructor and destructor and the `存档点` constructor all live in the source file, next to the thread-local `t_当前`. So `存档点::将改` makes a cross-unit call on every change just to learn that there is no journal, or that the record was already saved in this version. When it does save, it calls `j->存(r.shared_from_this(), r.导出状态())`. `导出状态()` builds a new `虚线状态` or `中枢状态` by value, and `存` moves it into a pooled block. When that block is recycled, `回收` runs `值 = S{}`, which throws away the capacity of its strings and vectors. So the pool saves the block allocation but not the allocations inside it.

I'll move the thread-local into the header as an `inline thread_local` in `detail`, so there is still one variable per thread across units. Then `当前()`, `记录` and the `存档点` constructor can be inline, and the check in `将改` compiles down to a TLS load and a compare. The actual save goes into a private `[[gnu::noinline]]` helper `存入`, so the rare path doesn't bloat every inlined caller. I considered keeping the calls out of line and only changing the state copy, but the check runs far more often than the save, so it is the part that has to be cheap.

For the copy, `存` takes the record by reference and calls a new `r.导出状态(S&)` straight into the reused block's `值`. The assignment `s = 态_` then reuses the capacity the block already has. The state type can't be deduced any more, so it becomes the first, explicit template parameter of `存` and `将改`. Callers in `虚线` and `中枢` write `将改<虚线状态>` and `将改<中枢状态>`. Both classes keep the by-value `导出状态()` and implement it with the new overload. `回收` no longer clears the value. Only `push_back` sits inside the try, and if the pool is destroyed, full, or the push throws, the block is deleted.

The cost is that a pooled block keeps the handles of the state it last saved, including hub and line pointers, until it is reused. That is bounded by `上限` per kind and per thread, and I'll note it in the comment. I still need to check whether anything relies on those objects dying as soon as the journal entry is dropped, such as weak-pointer expiry or the `持有` counts. I also need every field to be fully overwritten on export. `虚线::导出状态` assigns the whole block and then sets `有效性`, `特征序列显示` and `短路修正`, which looks complete. If `shared_from_this` throws after the export, the block is already owned by `p` and goes back through `回收`.

Three smaller changes sit nearby. `中枢分析` is skipped when a layer has fewer than three lines. The `虚线` destructor returns early when all three hub lists are empty. And `高低` tests `是笔()` before the full extended-rule check. None of these should change results.

Tests should check that a change followed by undo restores the exact state. That includes a block reused after a larger earlier state, so no stale list entries or strings survive, and restored hub lists should match. A record should be saved only once per version. Nested `记录` scopes should restore the previous journal. A `存档点` created with no current journal should start at version 0, and nothing should be saved when no journal is set.